The weapon list prints the wrong damage for weapons made of several objects. The printed damage shows the dice and modifier for one object, while the damage actually rolled, and its least and most, are counted for every object. A weapon of three objects at 1d6 therefore reads 1d6 on the sheet but does 3 to 18. The printed text should describe the weapon's whole damage, with the same least and most the roll gives. The header comment on the damage roll should also stop saying that each object is rolled separately, because the code never did that.

Right now `WeaponDamageRoll` builds the dice and modifier from the weapon table. It adds one point per die for a pulse laser and folds in the ammunition bonus. It knows nothing about `NrOfObjects`. `RollWeaponDamage` then handles the objects by itself. It rolls the dice once, and when `NrOfObjects >= 2` it multiplies `Min`, `Max` and the result. `WeaponDamageText` takes the object-less roll straight to `DiceToStr`, so the sheet and the game's numbers disagree whenever a weapon has two or more objects. The cause is that the object count lives only inside the rolling function.

I'll move the count into the roll itself as an `Objects` field, set to `std::max(1, W.NrOfObjects)`, so a zero or one means a single object. Least and most become methods on the roll. Each returns zero for `dkNone` and otherwise computes (mod + dice) or (mod + 6·dice), times the objects. `RollWeaponDamage` then takes Min and Max from those methods, rolls the dice as it did, and multiplies by `Objects`.

This keeps the current behaviour. The roll is still made once and counted per object. The no-dice case still gives mod times objects for both bounds. A `dkNone` weapon still gets Min and Max of 0 and returns 0 before any dice are rolled. The header comment gets corrected to match.

For printing, I add a `Counted()` form that multiplies the dice and the modifier by the objects and sets `Objects` to 1. Its least and most equal the uncounted ones, so the text reads as 3d6 rather than 1d6×3. The spread of that 3d6 differs from one die counted three times, but the sheet only needs the range and a familiar notation. I considered teaching `DiceToStr` a multiplier instead, but that would spread the object logic into formatting. `WeaponDamageText` only has to call `.Counted()`.

Tests should pin several things for a multi-object weapon. The printed text should show the counted dice and modifier. `Min` and `Max` from `RollWeaponDamage` should equal `Least()` and `Most()`. The result should stay within those bounds and be a multiple of the object count. A `dkNone` weapon should still give zeros, and a single-object weapon should be unchanged. Other callers of `WeaponDamageRoll` probably still need a look to decide whether they want the counted form.